A list search in zidid can find hundreds of megabytes of matching lines, and writing them all to zidid.out is slow because output goes out in many small writes. Large result sets should be written to zidid.out much faster, with identical file contents.

Right now SearchList opens zidid.out and sends every part of the output through a small write lambda that calls fwrite on the stream. The stream uses whatever buffering the C library gives it by default. When a list search returns a huge number of lines, that means many small flushes to disk, and the I/O cost dominates. I could batch parts into a std::string myself, but that would mean touching every caller of write. Instead I'll give the stream a 1 MiB fully buffered area with setvbuf right after the open succeeds and before the first write, which is the order setvbuf requires.

The buffer lives in a std::vector declared in the function. It has to outlive the stream, so the stream must be closed before the function returns, and the close path still needs a check. A test should confirm that a large search produces byte-identical output.